The draw lesson keeps its roster text and student keys as GBK-encoded std::string, while everything around it (the UI, announcements, import reports) works in QString. That mismatch forces GBK conversions at the boundaries and makes tests compare encoded bytes rather than names. The draw session, its lesson keys and the roster rows should hold text as QString throughout, so names, seats and roster text stay Unicode end to end. Behaviour should stay as it is: marks still follow students by name and seat, and left-out and round handling stay unchanged.

Right now DrawSession::lessonFor takes the roster text as a const std::string and the students as a std::vector<std::string>. StudentKey builds each key by joining name and seat with a newline into a std::string, and ReloadLesson compares rosterText and students and maps old rows by std::string key. Around that code, the import path turns line numbers into rows with std::to_string, the import report runs firstSkippedText through platform::QStringFromGbk, and the draw fixture turns every announced QString back to GBK with platform::GbkFromQString so it can compare it with roster rows. All of that exists only because the lesson data is kept as encoded bytes.

I'm moving the whole set to QString rather than adding more conversion helpers at the edges. Conversions are where encoding bugs slip in, and the UI side already speaks QString. So StudentKey becomes QString with a u'\n' separator, ReloadLesson takes a QString text and std::vector<QString> students, and oldRows becomes std::map<QString, std::vector<int>>. QString has operator<, so the map and the first-matching-row logic work unchanged. ReportListModel::Row is now filled with QString::number and QStringLiteral, and the report appends firstSkippedText directly. That relies on the class list carrying it as QString now, which I still need to confirm in the importer. The fixture can drop the TextCodec and <string> includes and store announcements as QString, with "silence" as a QStringLiteral.

In this test file the Students helper has to build QString keys, using QStringLiteral("S%1").arg(i) and QString::number(i), so that the keys match what the session now stores. Every call to lessonFor needs the "roster" literal wrapped in QStringLiteral. Relying on implicit conversion from const char* is fragile and may be switched off in the build. The same edits apply to the sibling rounds test, including the marks-follow-roster case with its multi-line "A-1\r\nB-2\r\nC-3\r\n" text, to the fairness test's rowOf map, and to the report-list test.

The tests themselves should keep checking what they checked before: the distribution of picks with students left out, pair frequencies over consecutive draws, that the source is asked once per pick, and that marks follow students by name and seat across roster changes. If any of them starts failing, it would show the key or comparison semantics shifted in the conversion, so they need to run unchanged apart from the types.